Some Tecplot test and support code is out of step with the project's formatting style. Trailing comments are padded to a wider column than the code needs, and an include sits out of alphabetical order. The code should read as a formatter would leave it, so that later edits don't pick up unrelated whitespace churn.

In the test TecplotFiles.RecordsCopiedFromTheLastStepReadAsAFreshLayout, the four assignments to m->flow.u, h and v carry trailing comments pushed out to a column far past the longest statement. TecplotBlockText's members have the same extra padding. In another file, cstdio sits after cstring instead of before cstdlib. A formatter run would probably rewrite all of this, so any real edit nearby would drag these lines into its diff.

The fix is layout only. I re-align each comment group to two spaces past its longest line, which is the std::nanf line in the test and the bits member in the struct, and I move the include into sorted order. No values, comments or statements change, so the test's behaviour stays exactly as it is. Nothing new needs testing beyond the existing suite still building and passing.